The OLE container control and the picture control each carry the same hand-written message handling. Both suppress background erase, paint on WM_PAINT and WM_PRINTCLIENT, and pass the pointer through. Keeping two identical copies invites drift. The behaviour should live in one place that both controls share, with nothing changing for users.

Today TOleContainer::HandleMessage and TImage::HandleMessage are the same switch. WM_ERASEBKGND returns 1. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_PRINTCLIENT calls Paint on the DC passed in wParam. WM_NCHITTEST returns HTTRANSPARENT. Everything else goes to TWindow::HandleMessage. The only difference is a comment in TImage about the pointer going to the window underneath. A fix to one copy would easily miss the other.

I'll add an intermediate class, TViewControl, between TWindow and both controls. It owns HandleMessage and declares a pure virtual Paint(HDC). Each control then only overrides Paint, which moves from private to protected. I prefer this to a free helper function because the hit-test and erase rules are part of what "a view-only control" means. The TImage comment moves to the class description. Both headers switch base class and drop their HandleMessage overrides. A test should check that both controls still paint through WM_PRINTCLIENT and still return HTTRANSPARENT for hit tests.